A cleaning run can't be stopped cleanly. Once it starts, the user either waits for it to end or kills it. In the fixpoint mode, which can repeat for up to ten rounds, that can be a long wait. A stop asked for mid-run, by the GUI or by Ctrl+C in the terminal, should end the run after the stage in hand. It should leave every file whole, say "Stopped.", keep the counts so far, and not start another round or the error-handler pass.

Today a run's stages loop per module and break when StopRequested is true, but the module still reports "All done." and the surrounding code carries on as if nothing happened. The busy state is just SetRunning(true/false). I want BeginRun and EndRun to frame a run, so a stale stop request can't leak into the next one. The stopped module and the run as a whole should then say "Stopped.", and the run should remember it so LastRunStopped can be queried. In the fixpoint driver, RunUntilStable must check for that after each round. Without the check it would go on to the next round and then add the error handlers, which are meant to come after the last round only. If it breaks out early, the handlers must be skipped too, because half-cleaned code shouldn't get them. The CLI front end gets a ProcessEvents that turns an interrupt into RequestStop, prints "Stopped." like the other final lines, and exits with 130.

For this fixpoint test I build a chain module of 12 steps with formatting off. A front end counts the "Searching Private" status lines that aren't the " Done." ones and requests a stop on the second. Each round goes through that stage once, so the second sighting is in round two. The test should pin down exactly two rounds, LastRunStopped true, a status of "Stopped.", the unused-private label still at 2 from that round's stage, and no "On Error" anywhere in the working module.